The serial-number settings behave differently from the rest of the program in two ways. First, the start address box only takes bare decimal, "0x…" or "$…" text. Input such as " 64" or "+0x40" is rejected there, though every other edit box accepts it, and its error wording differs too. Second, MXD OTP constants are not checked against where their bytes actually land. In the ASCII form, bytes past 4 KB of the option buffer are silently dropped while the form reports success. Constants that don't fit completely should be refused with the usual out-of-NVR-area message and written nowhere.

Today SnTextToUInt has its own parser. It reads a "0x" or "$" prefix as hexadecimal and anything else as decimal. HexDigitValue and ParseUInt32 reject any character that is not a digit, and reject anything over 32 bits. A leading blank or a sign therefore fails, and the operator gets a message built from kNotIntegerText. Every other edit box goes through the shared conversion in link/EditNumbers.h. I want the serial-number address to use ParseEditUnsigned and InvalidIntegerMessage from there, so it accepts the same text and words its error the same way. The local parser and kNotIntegerText can then go. The Prompts().Ask error path stays as it is.

The MXD OTP writers are the second problem. StoreConstMxdOtpAscii calls CheckSnRange for snaNVR on the raw address. It then places the bytes at the address's low 16 bits plus kMxdOtpConfigBase and copies only those with first + i below kMxdOtpAsciiLimit. Whatever falls past the limit is dropped without a word, and the function still returns true, so the form closes as if the whole constant had been stored. StoreConstMxdOtpHex likewise checks the raw address but places the bytes at the low 12 bits plus the base via CopyToBuffer. I still need to look at how CopyToBuffer behaves near the end of gConfigBuf.

The root cause is that SnRangeFits asks whether the address range lies in the NVR area. The writers, however, mask the address before placing the bytes. That check answers a different question from "do all these bytes land where this writer puts them". I could try to teach SnRangeFits about the masking, but it is shared with other areas and writers. The cleaner fix is a common StoreConstMxdOtp that takes the computed first offset and a limit. It refuses when first + size exceeds the limit, and otherwise copies everything with CopyToBuffer and refreshes the NVR grid. The ASCII form passes kMxdOtpAsciiLimit, and the hexadecimal form passes gConfigBuf.size(). Refusal must look like any other out-of-area case, so I'll pull the show-and-log part of CheckSnRange out into ShowSnOutOfArea. The message then still reports the operator's address and byte count against the NVR area.

Edge cases come from the limit arithmetic. With a base of 0x200, an ASCII constant at 0x0DF0 of 16 bytes ends exactly at 0x1000 and must be taken. The same constant one byte later must be refused whole. Any ASCII address whose low 16 bits put the start at or beyond the limit is refused too, for example 0x0E00 or 0x1F00. For the hex form, 0x1FF0 with 17 bytes lands at 0x11F0, and 0x1FFF with two bytes lands at 0x11FF. Both must be taken, because they stay inside the buffer once the address is counted within 4 KB. The comparison uses size_t, so the sum of first and size cannot wrap for these values.

Nothing else in the file should need to change. The Nordic and other constant writers keep calling CheckSnRange exactly as before. The TConstWriter signature is unchanged because the two MXD wrappers keep their old parameters.

For tests, I'll cover addresses typed with a leading blank or a plus sign, in decimal, "0x" and "$" forms. Each should write its data at 0x40 with no prompt. For the MXD OTP writers, each ASCII and hex case above should either land at the expected offset, with the rest of the config buffer still erased, or leave the form open with both buffers untouched. The refused cases should show exactly one prompt: "Serial No. data at 0x… (n bytes) is out of the NVR area!"